When a duplicator box goes silent, a read on its interrupt or bulk endpoint waits out its whole time-out, and nothing can end it early on real hardware: asking the endpoint to abort its transfers does nothing there. The link now reads from its own thread and needs to end such a read when it disconnects or shuts down, instead of waiting for it to run out. Aborting should make a waiting read return promptly with what had moved so far. Separately, the link needs a readable bus-and-address description of each attached box, so several identical boxes can be told apart.

Today `LibusbEndpoint::Transfer` calls `libusb_interrupt_transfer` or `libusb_bulk_transfer`. These are synchronous: the call blocks until the transfer completes, fails or times out, and there is no handle another thread could cancel. `AbortTransfers` is empty, and its comment argues this is exact because the link only calls it after its own reads have returned. That argument stops holding once the reader runs on its own thread and a read on a silent box can sit for its full time-out. The link wants to cut that read short, and with the current code the abort does nothing.

I'll keep the blocking shape of `Transfer` but build it the way libusb builds its own synchronous calls. I allocate a `libusb_transfer`, fill it as interrupt or bulk with a completion callback that sets an int flag, submit it, and loop on `libusb_handle_events_completed` until the flag is set. Because the transfer object now exists while the caller waits, `AbortTransfers` can call `libusb_cancel_transfer` on it from another thread. The cancelled transfer then completes through the normal event path, and `Transfer` returns with `actual_length` and a false result. I prefer this to shortening time-outs and polling in a loop: a loop would still delay the abort by up to one slice and would split one logical read into many. To do this the endpoint needs the `libusb_context`, so the constructor takes it and both places in `ReadEndpoints` pass `context_`.

The pending transfers live in a vector guarded by a mutex. Submitting and recording happen under one lock, so an abort either sees the transfer or runs before it exists; it can never catch it half-registered. The transfer is erased under the lock before it is freed, so an abort cannot cancel freed memory. `AbortTransfers` cancels only what is pending at that moment. A read started afterwards is not affected, which seems right for a one-shot stop, though how the link sequences abort and its reader still needs a look.

The time-out mapping stays as it is: `kNoTimeout` becomes libusb's 0 (wait forever), and our 0 becomes 1 ms, because a transfer that is waited for cannot mean "don't wait". Endpoints that are neither interrupt nor bulk still return false; I now check that before allocating anything. Success requires both the completion flag and `LIBUSB_TRANSFER_COMPLETED`. A time-out or a cancel therefore reports false but still gives back the bytes that moved. `LIBUSB_ERROR_INTERRUPTED` from event handling just loops again. Any other error cancels the transfer and keeps handling events until the cancellation lands, giving up only if handling fails again. That last path deserves a careful second look, since the transfer may not have completed when it is freed.

In the same pass I add `Location` to `LibusbDevice`. It formats the bus and address of the snapshot entry from `Where` as "bus N address M" and returns an empty string for an index out of range. The `UsbDevice` interface and the fake device need the matching override; the fake takes its value from its configured boxes.

Tests can't drive libusb here, so the fake endpoint has to behave like the real one. Its `AbortTransfers` should release a held read on an IN endpoint, which then returns false with length 0 and is recorded. The fake needs a way to hold reads and to report how many are waiting, so a test can prove a blocked read exists before aborting it. A test should pin down that an abort ends a waiting read promptly and leaves later reads unaffected. A benchmark should show that a main-loop tick no longer pays for a silent box's long read.